When the main window closes, scripts can be left behind. The running one may still wait on its reply, queued or held ones sit unsent, and the server connection (or an ssh process) stays open. Closing the window should end every script, tell the running script's watchers it was cancelled, and cut the connection so nothing is left waiting.

Today the session has only CancelScript, the user's Cancel. It closes the connection and abandons the running script, but if the head script is still held for its password it drops only that one, and the scripts behind it run. That is the wrong fit for a closing program. I want a separate EndAllScripts on ServerSession that stops ReplyTimer, LineTimer and HeldTimer where they exist and clears HeldScripts and RefusedScripts. It calls ReleaseConnection(true), and if Reports is active it fails the script as Cancelled with "the program was closed" and ends the report. Then it resets lstCommand, ReplyBuffer, ScriptAborted, ScriptRequired and CurrentCommand. If the driver was busy, it sets DriverIdle and emits DriverIdled once, so listeners settle. It is not emitted when the driver is already idle.

frmMain::closeEvent has to call it after cancelling the bulk-add runner and stopping any FindAllDialog search, so no new script gets queued after the session is emptied. A test should close with a running script, a queued script and a held script. It should check that the watchers see Cancelled, that nothing further is sent, that the connection is released, and that DriverIdled fires exactly once, or not at all if the driver was already idle.